The signal plot's vertical scales tick at whatever values the axis range happens to produce. The labels end up at awkward numbers, and a signal that is never negative, like vehicle speed, can get a scale that dips below zero. Each vertical scale should tick at round steps counted from zero, with labels that carry no needless decimals. It should also stay on the data's side of zero, so the plot reads at a glance and does not suggest values the signal never takes.

At present the value axes for plotted signals probably take whatever ranges and ticks the chart's default scaling gives them. Those ticks rarely fall on round numbers, and padding around the data can push a non-negative signal's scale below zero. What I want is for every vertical QValueAxis to use dynamic ticks anchored at 0, with an interval of 1, 2 or 5 times a power of ten. Deriving the step myself from the data range is better than leaning on a fixed tick count, because a fixed count makes the steps land wherever the range divides. The label format should follow the step: "%.0f" once the step is at least 1, "%.1f" below that. Whatever sets the range also has to clamp at zero when all the data lies on one side of it, while still covering the maximum.

The test feeds 50 samples, giving speed from 0 to 98 km/h and temperature from -40 to 9 degrees, and plots both. It then checks each vertical axis for the dynamic tick type, the zero anchor, and an interval whose mantissa is 1, 2 or 5 within a tolerance. It also checks that the label format matches the step. For speed it pins the minimum at exactly 0 and the maximum at 98 or more. Temperature crosses zero, so it checks that a range spanning both signs still gets round ticks.